During a scripted run of many steps, the window is slow and shows text boxes mid-run: every few steps it draws a full frame, laying out every control and its text, which costs time the steps could use. What I want is for the dots on the drawing surface to keep appearing as the run proceeds, while the texts stay as they were until the run ends. At the end, every text should show the last step.

Right now RunStretch calls program.Frame() every kStepsPerFrame (16) steps, inside the loop. Each such frame mirrors the whole model, so text boxes get laid out and their fonts fitted. When a run finishes, the code calls AfterInput so every text catches up. That frequent full frame is the cost. Skipping texts within Frame alone won't help, because Frame is also what the frame clock calls between turns. So I'll have the program hold its controls. While the hold is on, Frame only refreshes the canvas. Releasing the hold runs AfterInput. RunSteps takes the hold together with the timers, and the finish path drops it in place of calling AfterInput directly.

With a cheap frame, one per turn of kStepsPerTurn (256) steps, taken after the loop, is enough, and kStepsPerFrame can go. A test should run a few thousand steps and stop after the first stretch. At that point a frame leaves the steps box at its load value while the canvas image has changed. When the run is done, the box should read the final count.